The PIN pad does not really follow the operations that use it. Its display never gets operation messages such as "Em Transacao.." or the error text, and a PIN prompt never asks the pad for the PIN. A failed fleet sale host call can leave the pad saying the call is still running. The pad should mirror each PIN-pad operation's progress and outcome, including failures. The set of PIN-pad operations should live in one shared list, not a local copy.

Today VerUsaTerminal checks the continuation message against a local array, kOperacoesPinpad, which lists the ten message numbers. MsgTerminalOperacao ignores all of its arguments, so nothing reaches the pad's display. TrataPrompt only has a comment where the PIN request to the pad should go. I will make VerUsaTerminal ask MensagensJanela::EhOperacaoPinpad, so the list of PIN-pad operations lives in the message catalogue and not in this file. I will make MsgTerminalOperacao write through MsgTerminal when VerUsaTerminal allows it. PIN prompts, meaning capture type 3, will call SolicitaSenhaTerminal, and the pad's keys then fill the prompt just as typed keys do.

The tricky case is WM_POS_ERRO_LINHA. The fleet sale can fail there after MostraAndamento has put "Em Transacao.. / Aguarde...." on the pad. Without a fix, the pad would keep saying the call is running. So I track m_pinpadAndamento. MostraAndamento sets it when the operation uses the pad. Any later write through MsgTerminalOperacao clears it, and so does InicializaTerminal, since returning to a menu means nothing is waiting. On a line error I show the same "Sem Conexao"/"NEGADA" text only when the flag is set, so unrelated line errors leave the pad alone. That error text moves into a shared MsgTerminalErro so it is defined once. The header needs the new flag and method. Tests should cover a PIN prompt requesting the pad, a fleet line error after the in-progress text, a line error with no pending operation, and non-pad operations not touching the display.